Image and line items placed on a page never show up in the generated document. Only text and paragraph items are drawn, and images and lines are silently skipped. Pages that contain rules or pictures should render them too, so the output matches what the page describes.

Right now draw_items switches on the item kind. It draws PAGE_ITEM_TEXT through draw_text_item and PAGE_ITEM_PARAGRAPH through draw_paragraph_item. Images and lines fall into the default branch next to the head, and a comment there admits they have no drawing yet. The gap is just that no per-kind drawing exists for those two. I'll follow the pattern the code already uses: add draw_image_item and draw_line_item members on DocumentHandle, give each its own case in the switch, and clear drawn when one of them reports 0. That keeps failure reporting the same for every item kind. Drawing them inline in the switch would break that pattern.

A line has nothing to load, so it always returns 1. An image can fail in several ways. Its file may be unreadable, of no known image type, or fail to open as an image. It is also refused when its width or height is 14400 points or more. In each of those cases nothing is drawn and the function returns 0. The default branch comment gets narrowed to the head and any other kind. Tests should check that a line always yields 1 and is drawn. They should also check that an image with a missing file, an unknown type or a side of 14400 or more leaves nothing drawn and makes draw_items report failure, while the other items still get drawn.